With live spelling on, the word being typed gets flagged as misspelled too early, or stays flagged or unflagged wrongly after the caret moves. The word under the caret should be left alone while editing. Marks should be re-evaluated for the caret's current position, so highlighting doesn't flash or go stale.

Right now `UpdateSpelling` calls `ParseString(line, false)` only when `srLiveSpell` is set. The non-forced parse probably skips a line that is already parsed. So when the view calls it after a caret move, nothing is recomputed, even though which word counts as "being typed" depends on the caret. Separately, `ReportLine` calls `NeedUpdate` and `LinesUpdated` without marking the source as editing. The spell check that runs during that reparse leaves the word at the position alone only while `csEdit` is set, so the word being typed gets checked and marked.

I'll set `csEdit` in `state_` at the top of `ReportLine`, before the reparse. In `UpdateSpelling` I'll force the parse and gate it on `NeedSpell()`, which also respects `AllowParsing()`, rather than on the raw option bit. Forcing costs a reparse per caret move, but only for one line. I still need to check where `csEdit` is cleared, so it doesn't stick. A test should type a partial word and check it stays unmarked. Then it should move the caret away and check the word becomes marked.